When the end signal arrives while a procedure is running, the window today sends the printer everything the procedure had already queued before it closes. For trim calibration that means finishing the whole drawing. On a slow printer this takes far too long, and on a printer that has stopped answering the close hangs until the reply's time-out runs out.

The window should throw away the procedure's pending work and send only the clean-up and its own closing command. While it waits for those answers it should say it is waiting for the machine. If the machine has fallen silent, it should end a few seconds later. A second close request should end it at once. The machine must still be left out of the procedure state, just as a Cancel leaves it.

The test for the end signal under a running procedure pins down the current behaviour. At the trim chooser, the printer is still drawing, and the expected tail is 154, 19, 151, 141, 135, 132. All 28 pen moves (command 150) must also have gone out. So the whole drawing drains through the queue before the clean-up and the window's 132. That is fine at an actionMs of 20 on a fast simulated printer. It scales badly, though: the comment has the rest of the drawing still queued at the chooser. Probably the window's close waits until each of them has left the queue, and each of those waits is bounded only by the reply time-out, so a printer that stops answering keeps the window open for that long.

The behaviour I want is narrower. Whatever the procedure queued that is not its clean-up gets discarded, with status requests kept. The command already in flight cannot be recalled, so discarded packets wait behind it until its reply comes and then leave unsent. The packet-queue and cancelled-wait tests elsewhere cover that level. Here, the clean-up and the 132 reach the printer while the window shows "Waiting for the Machine...". The wait lasts only as long as the machine might plausibly still be working on its command, and a second close cuts it short. I reject the alternatives the code suggests. Dropping the clean-up too would leave the machine in state 5, unlike a Cancel. Ending the window without waiting at all could close the device before 151, 141, 135 and 132 are answered.

For the tests, I turn the per-row loop body into a fixture member, endSignalUnderAProcedure, with an endSignalRow_t row type. That lets one fast test and one slow test share it. The slow test goes under MainDlgServerSlowWidget and sets a new timeScale_ that the fixture passes into machine.printer.timeScale. A value of 0.1 makes every action and the drawing take ten times as long. The trim row's tail becomes 151, 141, 135, 132, and I assert that no 154 or 19 ever went out instead of counting 150s.

A machine_e field gives three cases. In the pens-taking "answers" case the first 140 is delayed by 1000 ms. Then, at the signal, a second late rule on 141 makes the 132 still wait behind it, and the machine must not end in state 5. In the "silent" case 140 gets a noReply rule. The only tail is 140, since nothing after it can go out. The window must be seen waiting, and the close must come in under 15000 ms. The "silent, closed again" case calls dialog_->close() once the waiting title shows. It expects hasEnded() to be true immediately and the whole close to take under 4000 ms.

Timing is measured with a QElapsedTimer started at the signal. The driver timer can no longer stop itself when it signals, because it has to keep watching for the waiting title and possibly issue the second close. So it stops only after hasEnded(). I raise the overall wait from 20000 to 30000 ms so the slow printer has room to finish the in-flight command and the clean-up.

Edge cases worth keeping in mind:
- The signal may land while a message box or the progress dialog is modal, so the driver must keep answering those only until it has signalled.
- For pens taking, readiness depends on the fault rule having acted, not on a dialog.
- The slow row has to still reach the chooser within the raised limit.